Several source files do not match the project's formatter settings. Some lines are wrapped well short of the configured width, some short if/else bodies and case labels sit on one line, and some include lists are out of order. Every formatter run therefore rewrites untouched code, and real edits get buried in that noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

In the series dialog source, SeriesField's keyPressEvent builds its "editing" test from a chain of key comparisons spread over three continuation lines, wrapped narrower than the formatter wants. The backspace-or-insert branch is written as one if/else statement with a one-line if and a one-line else. The arithmeticSeries call inside the accepted handler of runSeriesDialog also breaks its arguments at a different point than the formatter would. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces.

I will run the formatter over the tree rather than fix these spots by hand, because hand edits would drift again the next time anyone saves a file. The other files show the same pattern. There are one-line case labels in familyName and TableModel::data, an include of GraphWindow.h sitting before SaveWindow.h, <algorithm> separated from the Qt includes, over-wrapped connect and constructor lines, and a misaligned trailing comment in a test. All of these get the same treatment in the same pass. Sorting includes could in principle expose a header that relies on being included earlier, so I still need to check that everything builds after the reorder.

The key point is that semantics stay the same. The boolean in keyPressEvent keeps the same operands and the Control-modifier test. The backspace code 8 path and the insert path are unchanged, and arithmeticSeries receives the three field texts in the same order. The existing tests should pass without modification. What should pin this down is a formatting check in the build that fails when any file differs from the formatter's output.